The plain http:// URL check carries its own case-insensitive prefix helper built on POSIX strncasecmp, which duplicates a shared case-insensitive comparison the project already has. Drop the local helper and its platform header so the check matches the rest of the codebase, accepting the same scheme spellings as before.

Right now plainTarget calls prefixNoCase, a file-local helper that checks the length and then runs strncasecmp over the first seven bytes. It is the only reason strings.h is included here. The project probably already offers qel::equalsNoCase for case-insensitive comparison, so I want to use that instead of keeping a second, POSIX-only way of doing the same thing. I'll remove the helper and the strings.h include.

The plan is to take a string_view of the url and call substr(0, start), with start already set to 7. substr clamps when the url is shorter than that, so a short or empty url gives a short view, fails the comparison, and returns nullopt just as the length check did. That means start has to be declared before the test, so I'll move the check to sit after it. I should confirm how equalsNoCase handles views of different lengths and which header declares it, since this file may need that include. Tests should cover "HTTP://host", "http://host/x", "https://..." returning nullopt, and an input shorter than seven characters such as "http:/".